When a callback nested inside ProcessSystemEvents passes asks the loop to quit, RunUserInterface does not return once the outer callback finishes. It sleeps until some unrelated later event arrives. The loop should return as soon as the outer callback returns, and a test should show that it does.

Today QuitUserInterface calls exit on the innermost QEventLoop, and exec() checks its exit flag between event batches. The dispatcher's wake-up that exit posts is used up by the nested ProcessSystemEvents passes run inside the callback. So when the outer callback returns, the loop's own pass blocks in the dispatcher until the next event. One fix would be to wake the dispatcher on every aboutToBlock while an exit is pending. That would also wake waits that still run inside the callbacks, and those must sleep. So I count the pass depth with a scope guard in ProcessSystemEvents and ProcessSystemEventsUntil. I record the depth each RunUserInterface runs at, note the exiting loop's depth on quit, and wake only when aboutToBlock fires at that depth. The exit depth is reset after exec returns and in ResetLoop.

The existing nested-quit test needs a later event as a bound. I will use a 5000 ms single-shot QTimer that records that it fired and quits with -1. The test then expects the bound not to have fired, and still checks for code 7 and the log order.